The paged wizards (new property, new size, group and material) each make a shared helper build their buttons. The dialog then copies five pointers from a returned bundle into its own members and wraps its pages and the button row in the fixed frame with a separate call. That makes about seven lines of identical glue per dialog, and it is easy to miss a button or forget the frame. The list editors are only half better. Each dialog should set up its whole frame and button members in one statement. The button captions, object names, ordering and disabled states must stay exactly as they are.

Today the shared dialog parts offer two wizard helpers, finishLastWizardButtons and helpFirstWizardButtons. Each returns a WizardButtons struct with Next, Back, Cancel, Finish, Help and the QHBoxLayout Row. Both create the buttons, turn off Next, Back and Finish through a small disableSteps helper in an anonymous namespace, and build the row. They don't touch the dialog's layout. Every wizard constructor then assigns each struct field to a member (NextBtn, BackBtn and so on) and calls fixedFrame(this, PageControl, buttons.Row) itself. listEditorFrame is a little further along: it already calls fixedFrame with the list beside the tabs. But it still returns a ListEditorButtons struct that the edit-property and edit-size dialogs unpack field by field.

The cause is the struct return. The dialogs already own named QPushButton* members, so a bundle of the same pointers is just a middleman, and handing back Row forces the caller to finish the layout. I want each helper to take the page widget too, build the frame itself, and write the buttons straight into the caller's members through QPushButton*& parameters. Then each constructor's block of glue becomes one call, and both structs and the Row field can go.

I considered keeping the struct and only folding fixedFrame into the wizard helpers. That still leaves the copying, which is the noisy part. Having the dialogs hold a struct member instead of separate pointers would touch every connect and slot that names NextBtn, ApplyBtn and the rest. Reference parameters keep all that code untouched. Because the helpers are now plain setters, I'll rename the wizard ones to finishLastWizardFrame and helpFirstWizardFrame to match listEditorFrame. disableSteps has only these two users, so a short loop over {Next, Back, Finish} or {Next, Back, Apply} covers it.

The risk with a long list of same-typed references is a swapped argument, which compiles silently. I'll order each helper's parameters the way the buttons were created and assigned before. For finishLastWizardFrame that is Next, Back, Cancel, Finish, Help. For helpFirstWizardFrame it is Help, Back, Next, Cancel, Apply. For listEditorFrame it is Cancel, Apply, Close, Help. Each call site can then read like the old assignment block. The help-first wizards stored buttons.Finish into ApplyBtn, so I'll name that parameter Apply, matching its "ApplyBtn" object name. The finish-last variant keeps the "Apply" caption with the "FinishBtn" object name. Row order must not change: Back Next on the left with Apply Cancel Help on the right for finish-last, Help alone on the left with Back Next Cancel Apply for help-first. The list editor keeps Help left and Apply, "Save changes", Cancel right, with Apply and Save changes disabled.

Besides this file, the header needs the structs dropped and the new declarations added, with a comment saying the buttons come back through the references. All six dialog constructors switch to the single call. The wizards pass PageControl as the pages widget, which goes to the fixedFrame overload taking a QWidget body. Anything else that used WizardButtons or ListEditorButtons still needs a search so it doesn't break.

A test should construct each of the six dialogs and check several things: every button member is non-null and parented to the dialog, and each object name is right ("FinishBtn" versus "ApplyBtn", "CloseBtn" labelled "Save changes"). It should also check that Next, Back and the finishing button start disabled while Cancel and Help are enabled. Finally, it should check that the button row's left-to-right order matches the variant and that the dialog's layout uses the fixed size constraint.